When the trace-picking command picks a beat outside the allowed range, the range error is written on the main chart and the command then asks for a redraw, so the message is erased before the operator can read it. The error should stay visible on a freshly drawn chart.

Right now pickTraceCommand writes the range error to the chart with say() when pickInRange fails, then returns true. True tells the caller to redraw the main chart, and that redraw wipes the text almost at once. The doc comment even states that false is returned only when the operator declines the click, so a range error counts as "must redraw". To fix it, the command draws the chart itself first with redrawChart, writes the error on top, and returns false, so the menu leaves the chart alone. I prefer this to keeping true and having the caller show the error afterwards, because the error is known only inside the command. The header comment needs updating too.

The test currently expects true in every case. It should expect the return value to match whether the beat was accepted. For a rejected beat the chart's text should hold exactly the range error and nothing else, not just end with it. The console transcript should stay empty, and pickedBeat should still be updated.